In the paper geometry test that checks base paper properties have no default, the loop packs the filter and the assertion into one long conditional line. Make the skip rule for non-ordinal properties and the "Tag" property easier to read, keeping exactly the same checks.

The test walks every property from TPaperInfo::StaticClass().Properties() and, for those that are ordinal and not named "Tag", expects ordDefault to be empty, printing the property name on failure. Right now the condition and the EXPECT_FALSE sit on a single line. Because the EXPECT macro carries a streamed message, an if with no braces around it is easy to misread, and it is awkward to extend.

I'll invert the condition into an early continue (not ordinal, or named "Tag") and then write the assertion as its own statement. By De Morgan this is the same predicate, so the same properties are checked and skipped. I prefer this to adding braces because the comment above states a rule with exceptions, and a guard clause says that directly. Nothing else needs to change. The behaviour the test pins down stays the same: every ordinal base property except Tag has no default.